The game's options (starting level and the three check-box flags) live in the general game-state module alongside scores and timing. They should have a home of their own, with their own reset, so that options code is kept together and game state stays focused.

Right now game_state declares StartingLevel, FillLines, PlaySounds and HideSplash. It also holds the FlagOption table kFlagOptions, which ties each flag to its settings-file key and its dialog row. ResetModule zeroes StartingLevel and walks that table to clear each flag. So the options share a header with the running game's variables and the high-score table, even though the settings file and the options dialog are probably the only parts of the program that care about them.

I'm moving the options and their table into game/options.h. ResetModule will call ResetOptions() there instead of resetting them by hand. That keeps the "every option back to its start value" rule owned by the module that defines the options. I'm choosing this over copying the loop into game_state, because a new option would then only need its entry in one place. I'll update the header comment on ResetModule to say it covers the options too.

The options dialog, the settings reader/writer and any other users of these names probably include game_state.h today. Each of them needs a look and should switch to the new header. A test should check that after ResetModule every flag is false and StartingLevel is 0, just as before.